Working with large tables is slow. Reading a cell's, row's or table's range takes time that grows with the number of cells. So does setting "keep row together" over many rows, or mapping cursor positions while some tables hold spare rows. Each of these runs often during editing and layout, so long tables become sluggish. The results must stay exactly the same, including for cells merged across rows and columns and for rows still held back in the spare stock. A selection's two ends should also be convertible to document positions together, without paying twice.

Today CellRange, RowRange and TableRange take a cell's end from QTextTableCell::lastPosition. That call searches the table's list of cells to find the next cell, so every range query costs a walk over the table. The spare-row bookkeeping adds more overhead. The count of spare rows sits in a dynamic QObject property on each table, and FSpareTables only lists which tables have one. Expose and SpareSpans also find the boundary through lastPosition of the last visible cell. SetRowKeepsTogether changes one row at a time with no grouping, and FormatNewRows makes many separate format edits. TableAt builds a throwaway cursor just to ask for currentTable.

I could cache the cell ends, but the cache would go stale on every edit. Instead I derive a cell's end from positions that are cheap to get. Cells are ordered row by row by the slot they start in. A cell that starts later lies wholly behind one that starts earlier. So for a cell that starts at row, column, I scan the slots after it. The first slot whose cell has a larger firstPosition holds the next cell, and this cell ends one before that. If no such slot exists, the cell is the table's last and ends at table->lastPosition(). Telling whether a cell starts at a slot needs no list search either: it starts there unless the slot to its left or the one above holds the same cell. If the slot is only the tail of a merged cell, I fall back to the cell's own lastPosition, which is rare and still correct.

For spare rows, the start of the stock is the first spare cell's firstPosition, cellAt(rows - spare, 0). That is the same place as the last visible cell's end plus one, found without a search. The spans then run from there to behind the table's last position.

I'll move the count into FSpareTables as a struct of QPointer and row count. SpareRows becomes a linear lookup in that short vector, and it is no longer static. SetSpareRows updates the entry, or appends one only when the count is positive. That lets AppendRows and DeleteRows drop their own find-and-push code. Expose already erases the entry when it removes the rows, so it needn't reset the count. An entry left at zero rows, or with a vanished table, gets erased on the next Expose pass. SpareSpans can return a small QVarLengthArray and skip sorting a single span. A CursorPositions pair lets a selection compute those spans once for both ends.

The keep-together setter becomes a ranged SetRowsKeepTogether with the single-row form inline in the header. It wraps its format edits in one TQuietEdit, as FormatNewRows will too. These edits touch only cell formats, not structure, so one block is enough. TableAt can use TableAtPosition, which I expect comes from the DocumentStructure header. I still need to check that it agrees with currentTable at cell boundaries.

The test should build a table where cells span rows and columns and hold text of different lengths. It should then append spare rows and type into one of them. For every slot, including merged tails, it checks that CellRange's start and end equal Qt's firstPosition and lastPosition. It also checks that each RowRange ends behind its last column's cell, and that TableRange ends behind the final cell. That pins the fast path to Qt's own answer.